Today the updater offers to install its carried OS even when the connected instrument already runs that OS or a newer one. In the console, `--yes` reinstalls it without a word. The updater should recognise an instrument that is already current and say so. Unattended runs should then leave it alone unless `--force` is given, so nobody wastes time or reflashes firmware for nothing.

The engine already runs a census that fills m_versions with each component's version and build, and it knows the carried image's version and build. Nothing compares them, though, so the front ends only ever see "can start" and "busy". I want the engine to answer whether the instrument needs the carried OS. It should build a release for the running OS from the ComponentOs entry and one for the carried image, then hand both, together with whether the device sits in ComponentUpdate mode, to a shared assessment. I keep the comparison and its wording outside the engine so the front ends and tests can use them. If the instrument has gone, the answer is Needed, and the text is empty whenever an update is needed.

The census values can be stale. A new census has to clear m_versions first so leftover numbers from an earlier instrument never count. After a successful update, the restarted version check should write the new OS version and build into ComponentOs, so asking again afterwards reports current. The update-control interface gains the text query, and the working-objects wrapper returns empty when there is no engine. The test doubles need overrides for it. Tests should pin an older, equal and newer running OS, update mode, no instrument, and the census reset.